When a batch run fails, the error report often names the wrong file. The file layer knows which file an open, read or write failed on, but the batch runner ignores that. It blames the source currently being read or, failing that, the output file. A settings error is always blamed on the given settings path or "init.ini". Users then look at the wrong file. The report should name the file the error actually concerns. It should fall back to the current source, then the output, only when no file is known. Settings errors should be reported the same way.

Right now the batch runner keeps its own error subclass, FailureWith. It wraps platform::Error and adds a file name. It is thrown only from the source-gathering code: GivenSources for an unreadable or unresolvable path, and DirectorySources for a bad directory or one with no *.csv files. RunBatch catches it first and reports its file. Any other platform::Error is reported against `current` if set, else `options.output`. The settings catch always names `options.settings_file`, or "init.ini" when that is empty.

This is why names go wrong. An error raised deep in the file layer, such as a failed write to a temporary file or a missing file named inside the settings, carries no file name of its own. So the runner guesses from context, and the guess is only right when the failing file happens to be the current source or the output. The fix belongs in platform::Error itself. It should optionally carry the file it concerns, with a `file()` accessor, so whoever raises the error can name the file. That part lives in the platform code and still needs to be written and checked there.

Once platform::Error carries a file, FailureWith duplicates it, and I drop it. The four throw sites construct platform::Error with the message and file directly. They keep exactly what they pass now: the path for missing or unreadable files, `shown` for a bad directory, and `directory` for an empty one. I could keep FailureWith as a thin alias, but then two catch paths would do the same job and need to stay in sync. The single platform::Error handler becomes the only one. It picks `error.file()` when non-empty, else `current`, else `options.output`. I keep the Cancelled and bad_alloc handlers ahead of it in their current order.

The settings catch changes to prefer `error.file()` and fall back to `options.settings_file`. That drops the literal "init.ini" fallback. This is only right if the settings loader now names the default file itself when it raises. I need to confirm that in the loader, and make it do so if it does not. Otherwise an error with no file and no explicit settings path would report an empty file. I also need to check the other callers of platform::Error's constructor still compile, probably by making the file argument optional.

Tests should cover four cases. A missing given file and an empty directory must still be reported with the same file as before. A platform::Error that names a file while a source is current must report the named file, not the source. One with no file must report the current source, or the output when nothing is current. A settings error must name the settings file, both when a path is given and when the default is used.